Callers that assemble into an existing sparse matrix have no way to add a batch of values at given (row, column) positions. They must hand-roll lookups with `locate`, which assumes the column is already in the row's pattern and gives no clean error otherwise. We want one call that adds value k to entry (rows[k], cols[k]) for every k. It should reject mismatched input lengths, out-of-range indices, positions outside the structure and non-finite values. On any rejection the matrix must stay untouched, so a bad batch cannot leave it half-updated.

Today the only lookup is `locate`. It scans row r's runs forward to the last run starting at or before c and returns its offset plus c minus that run's column, without checking that c falls inside the run. A column that falls in a gap, or past the row's last run, silently maps to a wrong slot in vals. A batched add needs a lookup that can say "not present". So I'll add `find_entry`, which walks the row's runs from row_runs[r] to row_runs[r+1]. It takes each run's length from the next run's off, stops once c is below a run's starting column, and returns SIZE_MAX if no run contains c. I keep `locate` as is for its existing callers, which probably rely on the pattern guarantee.

`add_entries` checks that the three spans have equal sizes. Then it validates everything in a first pass: indices in range via `check_index`, each position found, each value finite. It records the positions and panics with the offending (row, column) or index. Only a second pass applies the += writes. The two passes give the all-or-nothing behaviour the header comment promises. Repeated (row, column) pairs simply accumulate, which fits add semantics. The function does no row locking, so it is for matrices no task is locking. The declarations belong in the header, and I need `<string>` and `<vector>` for the messages and the position buffer.

Tests should cover several things. Duplicate pairs summing. An entry in a gap between runs and one past a row's last run both panicking. An out-of-range row or column. A NaN or infinite value appearing after valid entries, where vals must be unchanged afterwards. A mismatched span length.